The scene registry is reached only through static, process-wide calls. This covers building view controllers by identifier and storyboard, checking whether a scene exists, and getting the web page screen. One global set of scenes means tests and alternative setups cannot install their own registry. It also means the gallery tests cannot tell which scenes the running build actually provides. Screens such as the kettle home, mall, no-kettle, about and kettle edit views should reach whatever registry is currently in effect.

Right now HasKettlesViewController and its siblings call SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static function. They pass &SceneRegistry::webPage straight to WebPage::open as a function pointer. AboutViewController does the same with the static hasScene check. Because all of this state hangs off the class, there is no seam where a test or an alternative configuration could supply a different registry. The gallery tests build screens like FeedbackViewController and AfterSaleViewController through those same statics.

I am turning the registry into an object that callers reach through SceneRegistry::current(). Each call site asks the current instance. I prefer this to keeping the statics as thin forwarders, because forwarders would hide which registry is in play. The one awkward spot is WebPage::open. It takes a callable that yields the web page controller, and a member of an instance can no longer be passed as a plain pointer. So I wrap it in a capture-less lambda that calls current().webPage() when invoked. This keeps the lookup lazy: whatever registry is current at the moment the page opens gets used, not one captured earlier.

The edit is mechanical across HasKettles, Mall, NoKettles, About and KettleEdit. I still need to check the remaining callers elsewhere and the SceneRegistry header itself. The gallery tests should go through the installed registry, probably via a small helper such as installedScenes(). A test should confirm that instantiation, hasScene for ShareViewController, and WebPage::open all resolve through the registry that is current. It should also check that a missing scene still leads to the "暂不支持分享" alert.